When a title is deleted, moved or added, the selected folder's preview ("Reviews\n1 title") keeps showing the old count until something explicitly calls the count-changed handler. The selected folder's preview should update on its own whenever that folder's count changes, whatever changed it. This must stay cheap when a whole library is loaded into the selected folder.

Right now OnFolderCountChanged (WM_USER+8) only runs when a caller remembers to invoke it. The test even calls it by hand after DeleteTitleNode. The counts themselves change in FolderTree::AddToCounts, which walks from a folder up through its parents. That is the one place that knows every change. So I want the tree to report each folder it touches through a callback, and the dialog to react. Patching each command that changes counts would miss paths like moves, and it would repeat the same call everywhere.

The dialog handles the callback in its constructor. It ignores any folder that isn't Selected(). It posts the request through m_mainThread rather than acting inside the tree's mutation. It remembers the posted folder in m_countRequestPosted, so a bulk load into the selected folder queues one request instead of thousands. The posted lambda checks the m_alive weak pointer in case the dialog is gone. It clears the marker before handling, so the next change can post again. A selection change while a request waits is probably harmless, because the handler gets the folder explicitly. Tests should delete and move titles, run the loop, and check the preview counts for both the source and the destination folder.